The band right of the plot that holds the second level axis's labels is not sized from the font the picture is actually drawn in. The renderer test only asks for a fixed minimum width, as if every picture used the same font. On screen, in print and in copies the font size differs, so labels such as "-90.0°" or "-1000.0°" can be cut off at the picture's edge, or the band can be wider than it needs to be. The band should always be just wide enough for the widest label in the picture's own font.

Today the test for a right axis shown without the left one checks of the band only that rightBand is at least 32 pixels. That number fits one font size and nothing else. A second test tries to cover the other sizes by drawing at font sizes 8, 12 and 20, with second ranges of 180 and 1000. It then scans every column right of PlotRect.right for pixels that are not the margin colour. It expects the last inked column to lie past four character widths and before the picture's edge minus a quarter character. That check depends on how the font rasterises, it is slow, and it only shows that nothing is clipped, not that the band was sized on purpose.

Since the layout now takes the target's text metrics, the band can follow from them. It is probably half a character width plus the measured width of the widest label, with its leading space. In the renderer test I compare rightBand against CharWidth / 2 plus the width the image's own metrics give for " -90.0°" at size 8. That holds whatever font the test machine has, and the grid check at the second level step stays as it is.

The exact sizing moves to a layout test with fake metrics of nine pixels per byte. There the degree sign counts as two bytes, so "-180.0°" measures as eight units. That test also pins PlotRect.right as the width minus rightBand. With both in place, the pixel-scanning test across font sizes adds nothing and I drop it.